The host kernel cannot run components. Finding, creating, starting, shutting down, killing, renaming and connecting components, and the engine-side thread bodies, are all stubs: they report "not provided" and fail, and finding a component always yields nothing. A package that defines component models can be loaded, but nothing built from those models can run under the host. We need the host to run the full component life cycle by name on the models it knows. Components left alive when the kernel goes away must also be torn down cleanly, along with their threads, so tests can build and run dataflow graphs end to end.

Right now `HostKernel` answers every component call except `FindComponent` with `notProvided`. `CreateComponent`, `StartComponent`, `ShutdownComponent`, `KillComponent`, `RenameComponent`, `AttachPaths` and `AttachPathsVariant` return false. `ComponentMainThread` and `ComponentThread` return nullptr, and `FindComponent` always returns nullptr. The destructor only calls `destroyEngineModule` and then deletes the records in `m_symbols`. I want the whole life cycle in its own source file, next to a registry of models and components (`m_components`). So these stubs leave this file instead of being filled in place, and this file keeps only the parts that are not about the life cycle.

The destructor is the piece that has to change here. Once components really exist, the kernel can die with some still alive. The graph helper destroys the ones it made in reverse order, but anything created directly through the kernel would be left behind. A component's name and its elements' names are registered here as symbols, and its destructor gives them back. So every component has to be destroyed before the loop that deletes the symbol records. It probably also has to go before `destroyEngineModule`. Its threads call back into the kernel, so I hold a `KernelBinding` to `this` while tearing them down. Each component should go only after its threads have stopped. I walk the registry's names newest first, because later components are likely the ones connected to earlier ones. Reverse order also matches how the graph helper tears down.

Edge cases: a kernel with no components should skip the loop entirely. A component the graph already destroyed must not be destroyed twice, so the registry's names have to be current at that point. A Core that never returns must not hang destruction forever. That should be bounded by the shutdown timeout in the life-cycle code, which needs a look. Tests should pin down that elements flow in order with their timestamps, with threaded and unthreaded sinks. They should also cover every way of stopping a graph, including a reader that is blocked or holding an element. Finally, letting the kernel die with components still alive must leave no threads running.